The connection-panel tests assume ssh reads its known_hosts from the test HOME. It does not: ssh takes "~" from the password entry, never from $HOME. The tests therefore check the wrong file. They need a way to ask ssh which file it really uses for a host, and a way to give a test host its own client configuration that ssh actually honours. That configuration must be cleaned up after the test.

Right now the Trust test scans the server with ssh-keyscan and expects the key under home.sHome + "/.ssh/known_hosts". That only works while ssh happens to agree with $HOME, and it does not, because ssh resolves "~" from the passwd entry. I'll ask ssh itself. A helper runs `ssh -G HOST` and returns the first value for a keyword such as userknownhostsfile. It returns "" if the command fails or the keyword is absent. Keywords that ssh prints several times only give the first value, and I'll say so in the header.

To set per-test options I can't put a config in the test HOME, for the same reason. So a small RAII type writes a Host block into /etc/ssh/ssh_config.d, which /etc/ssh/ssh_config includes, and unlinks it in its destructor. It opens with O_EXCL and O_NOFOLLOW and is non-copyable. It never throws: Problem() reports a failure to create or write the file, and for a failure to create it notes that these tests run as root. The block affects every ssh on the machine, so the host name must be the test's own. Tests should check that Trust reports the key as already trusted in that file, that the file is unchanged, and that no .ssh appears under $HOME.